Our CSV POI import picks the field separator by counting ',' against ';' on the first line only. Files that use tabs or '|' come in wrong. So do files whose header has quoted names holding commas, and files whose first line is misleading. The separator should be chosen from the header and the first records together, taking quoting into account, and tab and '|' should be supported. On export, fields containing any of those separators, or a NUL, must still read back exactly as they were written.

Today ForEachCsvRecord reads until the view holds a newline. It then takes the first line and picks ';' if that line has more ';' than ','. Otherwise it picks ','. The whole-text CsvText reader uses the same rule. This has several failure modes. Tab- and '|'-separated files always fall back to ','. Commas inside quoted header names count as separators. A header that happens to have fewer separators than the data records gets judged on its own. The writer has a matching gap. AppendCsvField quotes only on ',', '"', '\n' and '\r'. A field holding ';' or a tab can therefore tip or break detection on read-back.

I'll have both readers call one shared CsvSeparator over the first bytes. The block reader keeps pulling until it has a newline, and then keeps going while it holds fewer than kCsvSeparatorBytes and fewer than kCsvSeparatorRecords lines, or until the input runs out. It hands CsvSeparator the larger of that byte budget and the first line's end, capped at what it holds, so an overlong first line is still seen whole. The CsvText constructor slices off the UTF-8 mark before taking the same head. Sharing one function matters more than cleverness: the two readers must never disagree.

On the writer side, quoting moves to CsvNeedsQuotes, so any separator the reader weighs gets quoted. NUL characters are stripped first, because many readers stop at them. The header comments need updating to name the four candidates. For tests, a round-trip helper should write records, read them back and compare them, with NULs removed and coordinate-less records dropped. Cases worth pinning down are tab and pipe files, a quoted comma-laden header in a ';' file, and a first line longer than the byte budget.